A held frame whose field 31 differs from the last frame handed out is never answered early, even when that difference is just the LE's cooling state changing. The test helper that answers at each 30 ms tick, as the transmit routine does, must answer such frames too, so tests match real behaviour.

Today answerAtTicks, on each timer tick, takes the frame the line offers for answering. It returns without answering when no frame is held, nothing has been handed out yet, or field 31 differs from the last handed-out frame's. It also returns when the frame is not a Status frame, the phase differs, the LE asks for a stop in a nonzero phase, or the error code is 3 to 6. The transmit routine now also accepts a differing field 31 when line.reader().coolingAsSent() says no field at 123 could have put the marker where it is. If the helper keeps the old check, it stops mirroring the routine it stands for.

I ask the reader itself rather than copy its 123 checks here, so there is one source of truth. coolingAsSent is false until a frame has been handed out since the port opened, and false when field 31 reads 123 now or in the last frame, or any field 0-29 reads 123 now or in the last frame. In those cases the frame still waits. Wear-counter frames probably still wait too, since they are not Status frames. The phase, stop and fault checks stay as they are. The back-to-back case "read otherwise from the next frame" should now expect an answer. A test should also check that a frame with a 123 elsewhere still waits.